The publish record for a stored action-pad archive should list that archive's entries reliably, whatever its size. Large archives that need zip64, which starts at 65,535 entries, must report the right entry count and per-entry CRC-32s. A database may also hold a listing written in a form this version cannot read. In that case the listing should be rebuilt from the stored archive's own directory rather than failing or returning nothing. Without this, what was published cannot be checked against the archive for big pads or for databases carried over from earlier versions.

When the store saves an archive, the engine keeps a publish record with an entry count and a listing in the listing column of actionpad_publish. I want that record to come from the archive's central directory. For zip64 archives, the classic end record cannot hold the real count, so the reader has to follow the zip64 locator and trust the zip64 record instead. A reader that only takes the 16-bit count would probably come up short or wrong once the archive passes 65,535 entries. I also want a listing the reader cannot parse to be treated as missing, and the entries re-read from the stored archive bytes, not reported as an error.

To test this honestly, I don't want our own writer producing the archive, because then a shared misreading would go unnoticed. I'll generate it with Python's zipfile as an independent writer. Entries are named d/i.htm with body str(i), and the script prints the CRC of d/2.htm so the check has an outside reference. I'll use two data rows, three entries and 70,000, so the second forces zip64. I'll allow a generous wait, 120 seconds, for the big one.

After save, the test checks that PublishRecord::read gives the exact entry count. It then overwrites the listing with the text 'earlier form' and checks three things from the fallback: a listing comes back, its size equals the entry count, and its CRC for d/2.htm matches Python's. The test needs the publish record header and QProcess. The same work also makes the duplicates dialog cope with a previewed file that disappears before zipping. There the zip step starts but no archive is created, nothing is published, and the pointer returns to 0 for the failure message.